When ClearLog cannot create a new log file, its message box says only "Feil under oppretting av ny fil: <path>". Nothing tells the user why. Someone facing a locked file, a missing folder or a folder sitting where the file should be cannot tell these cases apart. The box should also give the operating system's own error number for the failure, the same way on every platform.

Today ClearLog shows the box with the file's path when the create fails, and the existing test checks only that it appears when the log folder is missing. My plan is to ask the system why the file cannot be opened for writing and add that number after the path in parentheses, separated by two spaces. On Linux that is errno; on Windows it is probably the GetLastError code. I would put the query in a files helper, writeOpenError, and make it change nothing: an existing log keeps its contents and no new file is left behind. That way ClearLog can call it after its own attempt fails without disturbing the state. Reading errno loosely after a Qt call is unreliable, which is why I want a dedicated check.

In the test, I extend the case where the create fails. After the missing-folder check, I make a directory at the log's own path and call ClearLog again. I expect a second message ending in "(" + EISDIR + ")". The Windows side needs its own table: an existing file, a new file, a missing path, a folder, and a file held open without sharing. A read-only file stays out of that table, because Wine run as root opens it for writing.